The file dialog can only open an existing file. It offers a single name filter and shows no title of its own. Screens that save or export need the user to be able to name a new file. Some screens should offer several filters, such as *.tov and *.spr, and show a title that says what is being chosen. The toolkit must not ask its own overwrite question, because the program asks that itself before writing.

Today Dialogs::OpenFile takes a starting folder and one filter string. QtDialogs passes them to QFileDialog::getOpenFileName with an empty title, so the user can only pick a file that already exists. Adding more parameters to OpenFile would keep growing a positional list at every call site. I prefer to gather title, folder, a list of filters and a flag that permits new names into one request struct in the interface header. The method then becomes ChooseFile, since it no longer only opens. An empty title still means the toolkit's default.

In QtDialogs I build a QFileDialog directly. I set the name filters, choose AnyFile or ExistingFile from the flag, and always set DontConfirmOverwrite, because a caller that writes asks itself. If the dialog is not accepted or returns no selection, the result is nullopt. ScriptedDialogs should record the whole request in place of its own FileRequest type, so tests can check the title, filters and flag. The QtDialogs test with answers given in advance moves to the new call. Callers of OpenFile elsewhere still need a look.